When a row's file already stands on disk at the size the server reports, the download manager takes it as finished. It does this by name and size alone, both when it starts the row and when the row was sent to the clash name. A different file that happens to have the same size is then wrongly marked done or "已存在". Resume state also lives only in the list's saved state, so mvgrab-cli cannot go on from a download the window began. The fix should check a standing file against the server's actual bytes before calling it the row's own. It should also keep each file's resume record beside its partial file, in a form both front ends share.

Today startCurrentRow takes the row's kept state and asks completeOnDisk whether the target is whole. That check only needs no ".part" beside the target and a regular file whose size equals the identity's fileSize. If both hold, the row finishes as finishedOnDisk and no task starts. Later, sizeKnown calls alreadyThere. That path applies only when the row was sent to the clash name. It compares the title file's size with the server's, and on a match finishAsAlreadyThere drops the task and marks the row "已存在". Neither path ever looks at content, so an unrelated file of equal size is accepted as the download.

I want one notion of "this file's run" that both the window and mvgrab-cli use. It covers the clash rule, the record kept beside the ".part", resume or fresh start, and a check of standing bytes against the server. That logic goes into a shared FileJob layer. The manager then stops deciding completion by size. startCurrentRow always starts a task through the job, and the job falls back to a fresh start when the record is not this file's. The finishedOnDisk case and completeOnDisk go away. targetOfRow uses decideTarget and treats a path as free when ownRecordOf finds its record there or in the list's state. localPathOf returns fullPathOf, so row files and records name the same absolute form.

Size still filters. standingFile returns the title file only when it is a regular file of exactly the server's size and no other row took that name for another address. It no longer skips the case where the row's own target is the title path, because a complete file may stand while the task rewrites its ".part". The byte comparison needs network access, so it must not block the window's thread. proveAlreadyThere hands it to a worker that posts the answer back. The callback carries a weak pointer to m_self and the generation, so an answer arriving after cleanup or a row change is dropped. cleanup resets m_proof and cancels all proofs, and forgetRowTask resets m_proof too.

The awkward race is the task completing while the proof runs. taskFinished holds a completed end in m_proof->heldEnd and keeps the row counted as running. proofAnswered then either finishes as already there, or replays the held end through taskFinished. A failed or unprovable proof counts as "not the same", so the running task simply goes on. Any outcome other than completion clears the proof and proceeds as usual.

finishAsAlreadyThere now takes the proven path. It deletes the ".part" and the record of the task's target. It deletes the completed copy only when that copy is not the proven file, so it never removes the file it just proved. It also sets the row's file to the proven path and clears savedTaskState. In snapshot, capture goes through the job so the state is also written beside the file. A stopped task's durable state is handed to job->keep as well. The header loses the RowStart value and gains the job, the proof struct and ServerProofs. kept_states loses completeOnDisk.

Tests should pin down several cases. An equal-size file with different bytes must not finish as "已存在" and must download. An identical file must finish with its path kept and the copy's ".part" and record removed. A completion arriving mid-proof must wait for the answer and then end either way. A proof answer after cleanup or a row removal must be ignored. A record that names another path or address must be refused, with the row starting afresh.